The request reader only borrows a view of the bytes it parses. If the buffer those bytes come from is freed or reused while parsing is still going on, reads hit memory that is no longer valid. The reader should keep the request data alive for as long as it exists.

Today Reader stores a QByteArrayView, so it owns nothing. Every call to u8, peek or take indexes into memory that belongs to the caller. If a caller builds a Reader from a temporary QByteArray, or from a buffer that is later cleared or appended to, the view dangles. Nothing in Reader's type warns about this. I want Reader to take a QByteArray by value and move it into m_data. Because QByteArray is implicitly shared, this usually costs a reference-count bump rather than a copy, and it pins the data. I prefer that to documenting a lifetime rule that callers could still break.

take() still returns a QByteArrayView. I build it with QByteArrayView(m_data).sliced so that it points into the held array instead of creating a new QByteArray for each slice. Those views stay valid only while the Reader lives, which is probably fine for how they are used, but the call sites still need a look. Every place that constructs a Reader from a view also needs checking, because a QByteArrayView does not implicitly convert to QByteArray. peek and the error text that uses m_data.size() read the same as before. A test should parse a request from a temporary array and should still throw WireError on short input.